Contacts exported to a vCard file with `--format vcard` do not come back unchanged when the same file is imported. The import treats our own cards like cards from any other program. Values are cleaned and cut to the save limits. A non-letter middle initial is dropped. A second street line moves or vanishes, and the birthdate ends up in the notes. A company-only card also gets person names made up from its shown name. Our own vCard export should round-trip every stored value as exactly as the CSV export does. Cards from other programs should still be cleaned as they are today.

Today `contactFromVCard` reads every card the same way. `setNames` takes the first letter of the additional-names component as the middle initial. When N yields no first or last name, it falls back to FN and, if FN has a space and no `@`, splits it into names. `setAddress` hands the street, with any PO box appended, to `FieldCleanup::setAddress`. `setPhones` keeps a number only if `cleanPhone` with a limit of 13 for the work phone and 15 otherwise leaves something. BDAY becomes a note through `birthdateNote`, and `applySaveRules` runs at the end. That is right for foreign cards, but it distorts our own export. A stored initial that is not a letter is lost, and the stored birthdate turns into note text. Values are reshaped by rules they already passed when they were first saved.

I need a reliable way to know a card is ours. The PRODID property is the natural marker, so I add `isOwnCard`, which checks whether PRODID contains `kOwnProduct`. I compute it once in `contactFromVCard` and pass it as a flag to the three setters. I prefer this to a separate parser for own cards because most of the mapping is shared: emails, categories, notes, and the N components. I also prefer it to dropping the cleanup for all cards, which would let arbitrary foreign data past the save limits.

For own cards the rule is that every value goes back in as it went out. The middle initial is the first non-space character, not the first letter. The street component is split on newlines, so line one becomes Street1 and the rest becomes Street2. This holds even when the first line is empty; otherwise a lone second line would move up. Phones are kept without the `cleanPhone` check. The birthdate is read from our own `kBirthdateProperty` when present, and BDAY is turned into a note only when it is absent. Instead of `applySaveRules` I apply only what the own CSV import applies: `applyWindowCommas` and an uppercased State. IncludeCompany follows our property exactly as written.

Foreign cards change in two ways. First, a card marked as a company, through KIND `org` or X-ABSHOWAS `company`, no longer has person names guessed from FN. An export writes a company card for a record without names, and splitting "Acme Widgets" into a first and last name is wrong for any program's company card. Second, IncludeCompany is now always `0` for foreign cards. The include property is ours, and a foreign card has no meaningful reason to carry it.

Elsewhere the batch tool gains `--format vcard` and a `--vcard-version` of 3 or 4 on the request. An export with a search passes the listed records. The argument checks and their messages change to match. Those pieces need to agree with what the exporter writes, especially the PRODID text and the private properties. I still need to check that both vCard versions carry them the same way.

Tests should pin down the round trip itself. Export a file with `--format vcard --vcard-version 3` and import it into a new file; the batch test expects three contacts imported. Beyond the count, a unit test should compare the fields: a punctuation middle initial, an empty Street1 with a Street2, an over-long phone, a stored birthdate, a lowercase state, IncludeCompany set with an empty company, and a company card without N. A matching foreign card should still get the cleaned values and IncludeCompany `0`.